A native child widget attached to a view can't blend under a tint laid over the whole window. Today it keeps showing undimmed through such a tint. Instead it should hide and be drawn as a picture in the painted layers, looking as the screen showed it.

Today `attachNativeChild` shows the widget at the view's frame, masked by clipping superviews and by the screen's own views painted above it. When the window lays a card, a menu or their dimming over the screen and that overlay paints over part of the widget, the widget hides and `showPicture` receives its picture to draw in the painted layers. A tint over the whole window is not in that list, so a native widget probably stays visible and untinted under it, since a native widget cannot blend under a translucent layer. I'm making a full-window tint count as painting over the widget, so it takes the same fallback path.

The picture should be the widget as the screen showed it, without the tint baked in, so the tint still draws over it once. Other code, probably the masking and overlay logic, also has to change, and I still need to check where. A test should confirm that the widget hides and the sink is called when the tint appears, and that the widget shows again when the tint goes.